When saving an image fails, the program says only "No se puede escribir el archivo…", with no reason such as a full disk or missing permission. Write errors should name the system's cause. The program should also know the largest image each format can store. Its size checks should reject dimensions too large to fit in an int, so that such images are refused before anything is decoded or written.

Today this shared codec file gives ImageCodec a default pageCount and an append that refuses multi-page saving. checkDecodedSize only rejects a non-positive side or a total past maxDecodedBytes, so a side larger than an int can slip through even when its area looks acceptable, and Qt's image code works in int. Each codec also builds its own write-failure text without the errno reason. I am adding a shared cannotWrite(fileName, systemError) that appends textoerrorsistema's text, so the TIFF and Qt paths phrase the failure the same way. Callers have to zero errno before the call that might fail, or the reason is stale. I am also adding a default largestImage that returns an empty SizeLimit, meaning no limit. TIFF and JPEG override it, and JPEG's side comes from a jpegLargestSide constant tied by static_assert to libjpeg's JPEG_MAX_DIMENSION so the two cannot drift apart. The TIFF reader's old 65535 cap goes away, and the generic int bound in checkDecodedSize takes its place.

Tests should check that a width or height one past INT_MAX is refused even when bytesPerPixel makes the area look small, and that INT_MAX itself passes the side check. They should also check that a write into a read-only directory produces a message carrying the system's reason.